Several test files each define their own copy of a small helper that reads a whole file into bytes, returning empty bytes if the file won't open. The copies are named readAll or fileBytes. I want one shared helper used everywhere so the tests don't drift apart.

This test file has its own readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. snapshot() calls it to record each file in a folder. The same body is repeated in other test sources, sometimes under the name fileBytes. One copy writes the early return differently but behaves the same. I'm moving to a shared filebytes.h and naming the reader fileBytes, since some callers already use that name. Keeping the empty-on-failure behaviour matters, because several callers compare against empty bytes or count newlines in a trace that may not exist yet.

Here I include filebytes.h, drop the local readAll, and have snapshot() call fileBytes. The local writeAll stays: it returns a bool that callers probably rely on. That differs from the QVERIFY-based writer another file is giving up in favour of a shared writeFileBytes. Afterwards the e2e and document tests should build and pass as before, and no local readAll or fileBytes copies should be left.